In the stroke data window at its restored size, long session names in the session list and the data grid's headers and row labels can show cut off. Every entry, header and label should be readable whole, even after a longer-named session opens later.

I want a regression test that pins this down for the stroke data window, in the same form as the force curves window's test. Nothing here verifies yet that the list and grid fit their content. The shared helpers in the chart test utilities carry the measurement. ExpectListEntriesWhole requires 18 pixels, plus the label's advance, plus 34 pixels to fit within the item rect and the viewport. ExpectGridWhole checks each visible header from column 1 on against its column width, and checks column 0's labels against the line-sample strip.

The test opens two sessions, one with a long name. It marks both active, then shows the window at 800 by 600 and processes events. The case that matters most is a session added after the window is open with an even longer name. The list must widen again, not keep the width it measured at open. So I check ListCount is 3 and then check the entries again. Unlike the force curves list, this one should have no average entries, so the count is just the sessions. That is probably right, but it still needs confirming against the window code. The fitting itself presumably lives in the shared chart window code.